The visibility analysis walks the two senses of travel one after the other, so long roads take a long time. The two senses should run at the same time, and the listing has to stay exactly the same. Callers also need a way to ask for the sequential run, so that both can be compared and timed.

At present visibility_analyses walks each sense in turn, and every check writes its line straight to the console as it goes. In write_curve_entry, for example, the marker and verdict text are built inline and passed to console_write. Two threads cannot share that console and still keep a fixed listing order. So I make the checks fill in records first (FindingRecord with verdict, message and values) and format the lines afterwards in the same order as today. Each sense can then be computed on its own thread. A new enumeration argument, defaulting to concurrent, selects between the two modes, so existing callers keep compiling.

The diagnostic log writes shared state, so while it is on the senses run one after the other. A curve entry that cannot be assessed must keep its asymmetry: forwards it is marked not assessable, backwards it is marked deficient.

A test should check that the listing is identical in both modes. The benchmark gets a 500 km road run in both modes.